Opening and saving large project files is slower and more memory-hungry than it needs to be. When a project is read, the whole file is loaded into a buffer that is first filled with zeros and then overwritten. It is also grown by copying when its size is not known in advance. When a project is saved, the output text grows step by step and gets moved several times as it gets bigger. Reading and writing should each build the file's bytes in one buffer where possible, without redundant initialisation or repeated reallocation. The bytes and messages produced must not change.

Today ReadProjectFile calls readWholeFile with a std::string. readWholeFile resizes that string to the file size plus one, which zero-fills every byte before the read overwrites them. For pipes and growing files it starts at 64 KiB and doubles by resizing, which zeroes again. On the write side, WriteProjectBytes feeds an ItemWriter whose internal string grows with every item, so a big project is reallocated and copied repeatedly. Neither path is wrong, but both do work that scales with file size for no benefit.

For reading I switch this caller to the FileBytes overload of readWholeFile and pass bytes.view() to ReadProjectBytes, which already takes a string_view. That overload uses uninitialised storage. The std::string overload stays for other callers. For writing I could let the string grow and shrink it at the end, but the cost is in the intermediate moves, not the final size. So I reserve up front. expectedFileSize over-estimates on purpose: reserved pages that are never touched cost nothing, while an under-estimate just falls back to normal growth, so the estimate only has to be generous, not exact. It adds a fixed base plus per-material, per-line and per-component terms. Zone and room terms are clamped to kMaxZone and kMaxLine, so a corrupt count cannot ask for an absurd reservation. Stdrd lines are counted only up to the "===" marker, probably matching how much of them the writer emits. That still needs a look. Room 0 is always counted, and other rooms only when isUsed().

ItemWriter needs a reserve method that forwards to its output string. A test should check that saved bytes are byte-identical to before for a small and a large project, and that reading a project gives the same result and error messages through the new path. That includes a missing file, a directory, and a file over kMaxFileBytes.